The portable copy onto a USB drive can silently replace the copy already on the drive with one that is missing mail. If a message file cannot be read, the mail is logged and left out. A short read of a file goes unnoticed. If the folder list of the store is read short, whole folders drop out. In every case the run still finishes. The old copy then becomes the backup, and the previous backup is deleted before the new copy is known to be good. A copy that is not whole should leave the drive untouched and report that it was incomplete.

Today, copyFile opens the source and writes whatever readAll returns, so a read that comes up short is never noticed. In copyStore, a message file that MessageFiles::read cannot read is logged and skipped. Folders are filtered from from.loadFolders() without checking whether that read was complete, and those folders decide which mail is copied. After the staging sync, putInPlace does three things in order. It deletes the existing ".bak" with removeRecursively. It renames the current copy to ".bak". It renames staging into place. A staging sync that fails without the drive being gone is ignored, and the run continues to putInPlace. So a short copy can become "Finished", and the user's previous backup is destroyed before anything shows the new copy is sound.

My plan is to make "whole" something the code tracks rather than assumes. One helper reads a file and returns a marrow::ReadResult. It checks that the file exists, that it is a plain file, that there was no read error, and that the byte count matches the size. Every write records its path, size and an MD5 digest. After the staging sync, I read each written file back and compare it. Any shortfall goes through a single notWhole routine. That routine logs the file, counts it and keeps the first reason. failure() then reports a new Incomplete outcome when that count is above zero.

A missing message file does not stop the run on its own. The other mails keep going so the log names every bad file, and the progress still advances. The folder list needs loadFolders to report whether it was complete. That change belongs in the store code and still needs a look. Folders read short end copyStore at once, because with a partial folder set everything after it would be wrong.

The deletion of the older backup should hang on proof, not on order of steps. putInPlace takes a marrow::WholeRead. removeRetired takes that proof only so that no caller can remove a backup without one. The proof comes from the verification result, combined with the folder read through wholeReadOfBoth when the store is copied. Instead of deleting ".bak" up front, I rename it to a hidden ".bak.old". I remove that only after the new copy is in place and synced. If a rename fails later, each step is rolled back. If the final sync fails, ".bak.old" stays and the outcome is still Finished. A ".bak.old" left by an earlier run that was cut off is cleared before reuse.

One more edge case: the last transaction used to commit on the iteration flagged "last". If that final mail is skipped, the commit never happens. So the commit moves to after the loop and runs whenever inTransaction is above zero. The staging sync failing on a drive that is still present now sets a clear error and fails the run, instead of carrying on. run() has to reset the written list and the counters each time.

Tests should cover three cases: a message file that disappears mid-run, a message file that is actually a directory, and a staged file truncated before the end. Each one must end Incomplete with an error text. The copy already on the drive and its ".bak" must stay exactly as they were. A UI test should show that an unreadable mail produces an Incomplete install, leaves the road file in the current copy, and creates no ".bak".